CSplitterWnd::CreateView in the MFC layer leaks when the runtime class it is given does not make a window. The object is created, the cast to CWnd fails, and the object is dropped without being freed. A null runtime class is also not guarded against. The call should return FALSE without leaking, the pane should stay empty, and the rules on pane position, including the far corner of a 16×16 splitter, should be covered by a test.

Today CreateView checks row and column against GetRowCount and GetColumnCount and rejects a pane that is already filled. It then does a dynamic_cast to CWnd straight on viewClass->CreateObject(). If the class is a plain CObject, the cast gives null and the function returns FALSE, but the object it just made is never deleted. A null viewClass would be dereferenced. I'll keep the created object in a CObject pointer, and call CreateObject only when viewClass is non-null. When the cast fails I delete the object before returning FALSE. Only the CWnd path hands ownership on: the existing comment says a view deletes itself when its window goes. So the failure path is the only place that needs an explicit delete.

For the test I'll add a DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE class, NotAWindow, derived from CObject, and extend the static-splitter test. It creates a 16×16 splitter. CreateView at column 16 must fail. CreateView with NotAWindow must fail. CreateView at (15,15) must succeed, and that pane's control ID must be 0xE900 + 15*16 + 15, which pins the ID formula at the highest cell. The test destroys the splitter before detaching the parent. A leak checker is probably the only way the delete itself would show; the test shows only that the call fails. The header edits that drop COleDataSource::Empty and COleDataObject::Detach are separate from this fix.